A TZelButton marked as default does not behave like the default button when it sits inside a QDialog. Qt's dialog machinery does not treat it as the default, so it may trigger some other auto-default push button on Enter instead. It also ignores the button's CtrlEnterToClick setting: a plain Enter can still click it even when it should only respond to Ctrl+Enter. A default TZelButton in a dialog should respond to Enter, or only to Ctrl+Enter when CtrlEnterToClick is set. No other button should fire, and the dialog should stay open.

Today TZelButton::setDefault only stores m_default, starts watching the window and repaints. The button's own handling of Enter and Ctrl+Enter goes through its event filter on the window, so outside dialogs it works. QDialog, however, asks QPushButton for its default, and since the base setDefault is never called it sees no default here. It then probably falls back to another auto-default button, such as an ordinary QPushButton in the same dialog. So I also call QPushButton::setDefault(on), which makes isDefault() true and lets the dialog recognise the button.

That alone brings back the second half of the problem. QDialog clicks its default button on any plain Enter it receives, so CtrlEnterToClick would be bypassed. Rather than try to steer the dialog's own keyPressEvent, I extend the event filter the button already installs on m_window. When the button is default, the key is an Enter and m_window is a QDialog, the filter returns true and the dialog never sees the key. The filter branch just before this new check already clicks and accepts the key when TZelButton wants it. So plain Enter still works when CtrlEnterToClick is off, and Ctrl+Enter works when it is on. Keys the button does not claim, such as Shift+Enter, simply die there instead of reaching the dialog. Non-dialog windows keep their current behaviour because of the qobject_cast check.

The test should be data-driven over CtrlEnterToClick. It builds a dialog with a line edit, an ordinary QPushButton that is auto-default, and a default TZelButton, and checks isDefault() right away. With focus in the edit it sends Return, Ctrl+Return and Shift+Return. The expected click counts on the TZelButton are 1, 2, 2 without the flag and 0, 1, 1 with it. The plain button must never be clicked, and the dialog must still be visible, so the key never closed it through accept().